The tables that rovenda-table writes give no sign of how they were made. Each generated file should open with a comment line naming the tool and its version and repeating the command line, so anyone reading a table later can tell where it came from and regenerate it exactly.

Today the C header output starts straight at the include guard, `#ifndef SINE_H`. Nothing records the version or the options behind the table, and the mem-format table likewise begins with its first value. I want a single leading line of the form "// rovenda-table <version>: rovenda-table <args>". The version should come from the shared `Version` constant in cli/version.h rather than a literal, so tests don't break on each release. The arguments must be echoed in the order given, and any argument with shell-special characters, such as `K*sin(X)`, must be single-quoted so the line can be pasted back into a shell.

This test file has to include cli/version.h. The CHeaderShape expectation has to be rebuilt as that comment line followed by the unchanged header body. The test should pin down three things: the exact quoting of the formula, that plain options like `--count 5` stay unquoted, and that `--output -` is echoed like any other option. Some other formats' tests, such as the mem one in the table-mode tests, need the same leading line.